A Ctrl-C pressed while a file is being saved can be silently lost: the save finishes and the script carries on as if nothing happened. This happens around the optional pieces of the os module, such as flags that exist only on some systems or a missing chown, and around syncing the folder after the rename. In that last step, a failed sync also leaves the folder's descriptor open. Saving should still tolerate a system that lacks these features or cannot sync a folder, but an interrupt should always reach the caller, and nothing opened along the way should be left open.

Today create_temporary builds its open flags by asking the os module for O_WRONLY, O_CREAT, O_EXCL and O_BINARY with PyObject_GetAttrString and calling PyErr_Clear when one is missing. O_BINARY, for example, is missing everywhere but Windows. keep_owner uses PyObject_HasAttrString for chown, which also discards whatever error it meets. The trouble is that a failed attribute lookup on a module is not free of Python code. To word the AttributeError, newer interpreters consult the module's spec, and running Python code is where a pending Ctrl-C is turned into a KeyboardInterrupt. That interrupt then stands in place of the AttributeError and is cleared along with it. So the lookup for a flag that is merely absent can eat the user's interrupt.

I'll add a small helper that looks the name up directly in the module's dict with PyDict_GetItemString. It returns a borrowed reference, or null when the name is absent, and it raises nothing and runs no Python code for a plain string key. Both the flag loop and the chown check move to it. I considered keeping getattr and checking for KeyboardInterrupt before clearing. But the interrupt is raised inside the lookup itself, and sorting error types afterwards is more fragile than never running the code. O_RDONLY in sync_folder can stay on host::getattr, since it should exist on every system.

sync_folder has two problems. Its catch-all PyErr_Clear drops an interrupt just as the flag loop did. And if fsync fails, the descriptor from os.open is never closed. The fsync call also sits inside while_failing, which seems meant for cleanup that runs while another error is pending, not for the main step. I'll restructure it into two parts. First, open and fsync inside one try. On failure, close the descriptor under while_failing if the open got that far, then call host::ordinary_error(), which should drop an ordinary failure but let an interrupt go on, and return. Second, close the descriptor in its own try, again ending in ordinary_error. I still need to confirm that ordinary_error rethrows an interrupt rather than clearing it.

A test should show several things. A save on POSIX still gets correct flags without O_BINARY. Ownership is still kept where chown exists and skipped where it doesn't. A folder that cannot be synced does not fail the save, and its descriptor is closed. Ideally it should also show that an interrupt raised during the fsync or close reaches the caller; a stubbed os.fsync raising KeyboardInterrupt is probably the simplest way to show that.